The MSPDI priority conversion spells out "High" and "Low" as literals, while the same texts also sit in the fixed priority list elsewhere. If one spelling changes, the two places drift apart and priorities silently stop round-tripping. Both places should share a single definition of each text.

Right now MspdiPriority compares its input against the literals "High" and "Low", giving 700 and 300, and any other text gives KMspdiDefaultPriority. PriorityFromMspdi goes the other way: a value below the default returns "Low", a value above returns "High", and an equal value returns an empty string. The header's KFixedPriorities array holds its own copies of "High" and "Low". Nothing ties these copies together, so changing the spelling in one place would break the mapping without any error.

I plan to define KPriorityHigh and KPriorityLow as named constants next to KFixedPriorities, build the array from them, and use them in both conversion functions. Since they are constexpr const char*, the string_view comparison and the std::string return both still work. I leave "Unassigned" and "Medium" as literals because this code does not use them. Behaviour does not change. A test should pin down that "High" maps to 700, "Low" maps to 300, anything else maps to the default, and values on each side of the default, plus the default itself, map back to the expected strings.